Several instruments work out how many frames a sound of some seconds lasts, each in its own way. The drums have a private helper, while the swell and the impact cast seconds times sample rate inline. Every voice writer should share one conversion so that they cannot drift apart.

Today the header that sets how voices are written into a part's stem gives a note's start frame through NoteStartFrame and its length in seconds through NoteSeconds. It has nothing that turns seconds into a frame count. The drum file fills that gap with a local Frames function that truncates seconds times stem.sampleRate. The swell writer and PlayImpact repeat the same cast by hand. I'm also pulling the kick's and the impact's pitch-swept body into a shared PlaySweptHit, and it needs the same conversion. Since every user already includes this header, the conversion belongs here as an inline SecondsToFrames that takes the stem, so the rate always comes from the buffer being written.

The rounding must stay a truncating static_cast so that no existing length changes by a frame. Negative seconds don't arise here. Once the header has it, the drum file's Frames and the inline casts go away, and the header comment should list the new duty. A test should check that SecondsToFrames returns the truncated product for a non-integral input at the stem's rate.